The plug-in's interface header describes the string list the host hands over, but it says nothing about two other host objects the exports receive. ExportRead and ExportWrite get a progress window through their eleventh argument, and ConvertProcedure gets a message form. Because neither object's layout is described, the plug-in cannot report transfer status or show conversion texts. A test host cannot stand in for either one. The header should define both objects as the host actually lays them out, so that the transfer and conversion workflows, and a host that drives them, can work together.

Today the header defines the string list with its magic number and the list of export names. The transfer exports and ConvertProcedure receive opaque pointers for the progress window and the message form. The plug-in's Convert takes a void* message_form, so nothing in the shared interface says what lies behind those pointers. The host session now gets Read, Write and Convert calls and keeps its own ProgressWindow, and the write command prints status through it. Both sides therefore need one agreed layout.

For the progress window I want a small struct. It starts with a magic value, 0x31575054 ("TPW1"), following the same pattern as the string list's magic, so the plug-in can check what it was handed. After the magic come an opaque context and three callbacks: hide, set_status_text and repaint_status. Each callback receives the context. They use TOVALU_REGISTER_CALL, which matches the convention the transfer exports expect. The eleventh argument is the address of a variable that holds the window pointer, so there are two levels of indirection, and the pointer can be NULL when there is no window. The plug-in must allow for that.

The message form is different. Its layout is a set of int32 fields that the plug-in both reads and writes: the host's language tag, the area it is centred in, the form's own geometry, the label, the control and button_visible. After those come a host_data pointer and four C-convention callbacks. I add no magic number here, because the form follows the host's layout.

The comment has to spell out the protocol. The plug-in calls set_label and then reads label_width and label_height. It then places the control, sizes and centres the form, hides the button, and calls show. Show is non-modal (modal 0) when control_tag is positive and modal otherwise. A null form pointer means nothing is shown.

Tests should pin down the following:
- the two magic constants;
- the field order;
- that a test host's form records every text it is given, which Convert returns;
- that status text reaches the host's progress window during Write.